Turning a TCP endpoint into "address:port" text is written out separately in several places (API sessions, the operator client, the metrics, the operator JSON), each going through a string stream. A listing can format thousands of endpoints in one turn of the event loop. The text should come from one shared place, in the same format as before, and be cheap to produce.

At the moment `endpointText` lives under api and wraps an `ostringstream`. The admin code cannot reach it cleanly, so it keeps private copies: `endpointText` in the operator client, `addressAndPort` in the metrics, and an inline stream in `writeEndpoint`. I am moving the helper to common, together with `parseEndpointText`, so every caller includes one header. I am also rewriting the formatting without a stream. For IPv4 I print each byte with `to_chars`, separated by dots. For IPv6 I put brackets around `address.to_string()`. Then comes a colon and the port. The output has to match what the stream writes, because the metrics labels and JSON values depend on that text.

This test file stops including the api header and includes the common one. The endpoint round-trip test no longer belongs with the session hand-over tests, so it should go into a test beside the common helper. That test should keep the same cases: "127.0.0.2:10002", "[::1]:65535" and "0.0.0.0:0" must survive a round trip, and malformed inputs such as a missing port, port 65536 and "x:1" must be rejected. The IPv6 case matters most here, since it takes the `to_string` path and the brackets must be right.